A text scroll's two range relayout operations, the plain one and the one that also paints, each carry their own copy of the same steps. Each takes the running character style from the first line and finds the paragraph when the position is not on one. Each then deletes the old lines up to the kept line, breaks new ones in their place and sums the height. The copies can drift apart, so a fix made to one is easily missed in the other. I want one shared body for both, with no change in what either operation lays out, paints or reports.

Today `ScrollS::RelayoutRange` and `ScrollS::RelayoutRangeAndPaint` both return early on a null `firstLine`. Each then repeats the same sequence: copy `*firstLine->StartCharStyle()` into `running`, look up the paragraph of the previous line when `position` is not on a paragraph, build `keptStart` from `keptLine` when there is one, call `lines.DeleteRange(firstLine, keptLine)`, call `BreakLines(..., paint)` and finish with `SumHeight()`. The only differences are the `paint` argument and two extras. The plain version checks with "SSras1" that no line between `firstLine` and `keptLine` is a table. The painting version, afterwards, handles the case where the kept line's origin moved away from `oldKeptOrigin`.

The shared part belongs in one private member that takes the `paint` flag and does the style, paragraph and kept-start setup along with the delete, break and sum. I will declare it next to `BreakLines` in the class header. I considered having one public function call the other, but that does not fit. The table check lives only in the plain path, and the painting path needs the flag set to true and has its own follow-up. So both public functions keep their own null check and extras, and both call the helper.

Two points need care. In the plain path, the table check currently runs after `running`, the paragraph and `keptStart` are computed. I move it before the helper call. That is harmless because those steps only read state and the check only reports, and nothing is deleted until after it. The painting path still makes no table check. I leave that as it is here, because changing it is a separate question that needs its own look.

A test should show that both operations behave as before. Relayout over a range, with and without a kept line and with a position that is not on a paragraph, should give the same lines and the same summed height. It should also show that the painting path still returns without further work when there is no kept line or when the kept line's origin has not moved.